A processor that is initialised with no host context does not seem to count as initialised. A second initialize call may then be accepted, add another bus, or hold a reference to a context it should turn away. Initialising without a context should be a full initialisation. Later calls are refused and leave the buses and the offered context alone. terminate and re-initialise must keep working, and the processor must still process audio.

The hostile-lifecycle test InitializeTwice currently calls initialize(nullptr) on a second Processor, ignores the result, and only checks that there is one input audio bus. It never makes a second call on that instance, never checks the output bus, and never passes a real context afterwards. That leaves room for the probable fault: the "already initialised" guard may rely on the stored host context, so a null context looks uninitialised. I still need to look at how the processor decides whether it is initialised, and the fix belongs there, in a state flag that does not depend on the context.

The test should pin the contract from the outside. The first initialize(nullptr) returns kResultOk and repeat calls return kResultFalse. Input and output bus counts stay at one each, checked as a pair. A refused call with the other instance's unknown must not change its refcount, which stays at 1. terminate should drop both counts to zero, and re-initialising with nullptr should restore exactly one bus each way. I'll run that round twice to catch state that only survives one cycle. Finally I'll prepare at 48000 and 64 samples in 32-bit, feed noise, and check the process result and that the output is finite, so a null-context processor is proven usable and not just counted.